When the program's saved settings file has grown very large, or is something other than a regular file, Qt reads it whole at startup. That can stall or exhaust memory before the window is usable. The program should notice such a file and start with its defaults. It should keep the user's file rather than delete it, and say plainly in the window what happened and where the file went.

Today main constructs QSettings("orlavex", "orlavex") inside RunGuarded and passes it to form.StartUp. Nothing checks the file behind it, so QSettings parses whatever sits there. A real settings file holds the fields and a selection per definition file, a few KiB. I set a 4 MiB limit, which leaves ample room.

I don't want to delete the file or open it myself. I'll add SetAsideOversizedFile next to ReadBoundedFile, since the bounded-reading helpers live there. If the file is too large, or is not a regular file (a pipe or device could give bytes without end), it is renamed to "<path>.too-large". A missing file, a directory, or a failed size query leaves it alone. A failed rename yields a line asking the user to remove the file. The check must run before QSettings is constructed. I build the path from GenericConfigLocation plus "/orlavex/orlavex.conf", which I assume matches QSettings' native format on this platform; that needs a check. The returned line goes to form.Memo1 after form.show(), so it appears in the memo.

Tests should pin down the following:
- a file under the limit is left alone
- one over the limit is renamed, with the message naming both paths
- an absent file gives an empty result
- a FIFO is set aside as "no regular file"